Every client of the bus console that stops reading keeps its own backlog of lines, up to a fixed per-client limit, so the memory the console holds grows with the number of idle clients and nothing bounds it overall. I want the console to take a per-client limit and a total limit for all clients together. Idle clients should lose their own newest lines, each one counted, while a client that keeps reading loses nothing. Callers should also be able to see how many bytes are waiting and how many lines were dropped, so that tests and tools can check both.

Today each `Client` refuses a line once what it has waiting plus the new line would pass `client_backlog_max`. Nothing ties the clients together. Broadcast lines are queued under `clients_mutex`. The answers to one client, "error bad line" and the parse errors, call `queue` directly from the console's thread without that mutex. With many clients that do not read, the console can hold the per-client maximum times the client count, and no caller can see how much is held or lost.

I'll keep one shared account with the limits, an atomic byte total and an atomic count of dropped lines, and give each client a reference to it. A client adds to the total when it queues and subtracts when it flushes bytes to the socket, when it drops lines, and in its destructor for whatever was still waiting. The destructor does that, so the account has to outlive the clients. I'll declare it before `clients` in the server, which makes it be destroyed after them. The limits come in through the `BusConsole` constructor as a `ConsoleBacklog`, which replaces the fixed constant. Its defaults in the header still need a look.

The harder part is deciding who loses when the total is full. Refusing the new line outright would be simple, but then two idle clients could fill the total and the client that reads would start losing lines, which is the opposite of what I want. So when the line fits the recipient's own limit but not the total, I find the client with the most waiting. If that is a different client, I drop its newest lines until the new line fits. If the recipient already has the most waiting, it just loses this line. Each line removed or refused adds one to the dropped count.

I drop from the newest end because the oldest line may already be partly written (`out_sent` inside it). Cutting there would send a torn line, so `drop_newest` walks back one newline at a time and stops as soon as a line's start falls before `out_sent`. Since a queued line ends in a newline, it searches from `out.size() - 2` to find where the last line starts. Because of that stop, room may still be short after dropping, so the final check repeats the total test before queuing.

For the total to grow only in one place, every queue has to happen under `clients_mutex`. That means the per-client answers must also take it. The lock order is `clients_mutex`, then a client's `out_mutex`. `flush` takes only `out_mutex` and changes the atomic total, so a queue may see the total shrink between the check and the append but never grow past the limit. `has_output` becomes a thin wrapper over a new `waiting()`.

The test should use four clients: two that never read, one reader and one writer. The per-client limit is 512 KiB and the total is 768 KiB, so the total is the limit that actually binds. The writer sends a large repeat followed by a final marker line. The reader must get every line in order. Afterwards the backlog should be at most the total and above one client's limit, which shows both idle clients hold a share. The dropped count should be above zero.